The front panel's up and down adjustments build the radio's CAT commands by hand: each one pastes a prefix such as "AG0", "PC0", "RG0" or "SH0" onto a zero-padded number, and the focused control is picked by bare integers kept in a private list of constants. Other parts of the program spell the same commands their own way, so the formats can drift apart. I want every command to come from one shared definition, and the focused control to be a named value rather than a number, while the bytes sent to the radio stay exactly as they are today.

Today `adjustUp` and `adjustDown` switch on `focusControl` against file-local integers: frequency 0, band 1, width 2, power 3, RF gain 4, AF gain 7. The AF gain branch writes `commandText = "AG0" + zeroPadded(afGain, 3)` and then calls `sendCommand()`. `sendPower`, `sendRfGain` and `sendFilterWidth` do the same with "PC0", "RG0" and "SH0". The widths differ: power, RF gain and AF gain use three digits and filter width uses two. Power is also clamped to 0..999 first, because the configuration may give a wattage off the ladder.

The problem is that this file is one of several places that know the command formats. The opening sequence has its own "AG0050" and "SH014", the key handler has its own "PC0005", and the command-form checker keeps its own list of expected texts. A fix in one place does not reach the others. The focus numbers have the same weakness. The key handler sets `focusControl = 2` and compares it with 0, and nothing ties those numbers to the constants here. The gap before 7 also suggests other controls sit at 5 and 6.

I will move the formatting into a CAT vocabulary in `radio/cat.h` (`cat::afGain`, `cat::power`, `cat::rfGain`, `cat::filterWidth`, plus switches and queries for the other files). I will give `sendCommand` an overload that takes the text, so each sender becomes one line. I considered keeping the helpers here and only sharing the prefixes. That would still leave the digit counts and the clamp in each caller, and those are what actually drift. The local focus constants give way to a shared `Focus` enum, so this switch, the key handler and `setInitialValues` all use the same names.

The edge case that matters is the power clamp. The comment about off-ladder wattages stays, so `cat::power` must do the 0..999 clamp itself, or a wattage of 1000 or more would go out with four digits. I need to check it does. RF gain, AF gain and filter width are already bounded here by `gainTop`, `widestWidth`, `narrowestWidth` and 0, so their helpers only need the right padding. The frequency and band branches do not send anything and keep their logic. If any value of `Focus` is stored or compared as a number elsewhere, the enum's values need a look, especially AF gain at 7.

The rest follows in other files. The opening sequence sends `cat::afGain(afGain)`, `cat::switched(cat::notch, false)` and `sendFilterWidth()` instead of literal strings. The key handler uses `Focus::width`, `ChannelAction` and `cat::power(tuneCarrierWatts)`. The command-form checker builds its fixed and numbered lists from the same vocabulary. Some callers, such as `notch`, still assign `commandText` and then call the no-argument `sendCommand()`, so that form has to keep working.

A test should pin the exact bytes. At start-up values, the commands must read "AG0050", "RG0250", "SH014" and a three-digit power. One up step at AF gain 50 with the default step of 10 must send "AG0060". Power above 999 must still send "PC0999". With focus set to `Focus::afGain`, an up step must change AF gain and no other field.